Every crate test file repeats the same setup: pointing settings at a temp dir, zeroing the simulator timescale, and building a CrateCore with access initialised and refresh stopped. The EEPROM procedure tests should use one shared setup instead, so a fix to it lands in every test at once.

Today TestEepromProcedures::initTestCase calls TestCrate::useSettingsIn on the temp dir and then sets NORV_SIM_TIMESCALE to "0" itself. Its start() resets the simulated crate from the given modules, then makes a CrateCore, calls initModuleAccess and stopRefresh, and then refreshTimerUpdate. The other crate test files repeat the same steps, some with setPrompt or setView added. I want both steps in the TestCrate helper: one call that takes the directory, and one that returns the started core with an optional prompt and view. The EEPROM tests pass neither.

Here the new prepare call replaces the initTestCase body, and the core comes from the helper. refreshTimerUpdate stays in this file, because not every caller needs it. The helper must keep the order: prompt and view first, then initModuleAccess, then stopRefresh, with null for a prompt or view that is not given. I should check that setPrompt and setView accept null. The existing EEPROM tests should pass as they are, since the setup changes only by calling setPrompt and setView with null.